The sound capture tests check that Read never waits by failing whenever any single read takes too long. On a loaded machine, one stall of the reading thread can fail them even though Read is fine. The check should still catch a Read that really waits for more data, without failing on rare stalls.

Today the ReadWhile helper times each capture.Read call but keeps only the maximum in Captured::longestRead. The tests then require that maximum to stay under one fixed bound. One scheduler hiccup is enough to break that bound, and it says nothing about whether Read itself blocks. A Read that waited would take about a fragment on every call, not once. To tell those two cases apart, the check needs the whole spread of timings, and a maximum throws that away. So I am replacing the field with readTimes, a vector that records how long each Read took, in order, next to results.

The judgment itself moves into the test file. I am writing a helper there that allows only a few slow reads, scaled to how many reads there were, and that still fails on any single very long read. Every call site that used longestRead has to switch to that helper. I should also grep for any other user of the old field. A test should pin down two things: a blocking Read still fails, and a run with one stray slow read passes.